The narrow and wide path converters, osSystemPath and osSystemPathW, each carry their own copy of the loop that turns game-style backslash separators into forward slashes. They should share one conversion so the two cannot drift apart. Both must keep behaving exactly as they do today.

Today osSystemPath copies its argument into a std::string, treating a null pointer as empty, and then rewrites every '\\' to '/'. osSystemPathW first converts the UTF-16 input with osWideToUtf8 and then runs the same loop. The only difference between them is how they obtain the UTF-8 string. If someone changes the separator handling in one, for example by collapsing doubled separators, the other would silently go out of step. I'll move the rewrite into a small helper in the file's anonymous namespace that takes the string by value and returns it, and make both public functions one-line calls to it.

I could have made osSystemPathW convert the text and then call osSystemPath on the result. A helper that takes a std::string avoids a second copy and keeps the separator rule in one named place. The helper stays file-local, so callers and headers are unaffected, and null handling remains in osSystemPath. Tests should check that backslashes become forward slashes in both variants, that existing forward slashes and non-ASCII characters survive unchanged, and that a null narrow path still yields an empty string.